The listening part (sleep timer, speed, bookmarks, settings list) lives in its own file-level global reached through a free accessor, apart from the other player parts that already hang off the program object. Make it reachable the same way as the others, so the player's state has one owner and the program's reset covers it consistently.

Today the listening part is a file-scope `listeningPart` object in an anonymous namespace, handed out by `ListeningPart()`. Meanwhile input and config are already reached through `Program()`, for example `Program().input.SetButtonLook` and `Program().config.Reset()`. So this one part is owned apart from the others and can only be found through a separate global. I mean to move it onto the program object as a `listening` member, drop the global and the accessor, and have every caller use `Program().listening`. In this file that covers the key-map actions for the sleep step, speed step, bookmark here and the bookmarks list.

I will not keep `ListeningPart()` as a thin forwarder, because that would leave two ways in. The callers are spread around: the menu rows, playback, file places, the folder limit, the reset path and `Listening::SleepTick` itself. Any file that used to reach the part only through the listening header now needs the program header too. I still need to confirm that the program header can hold a `Listening` by value without an include cycle. A test should check that reset still clears the listening state, and that the speed steps and the sleep timer behave as they did before.